Digits-only fields handle numbers past their largest allowed value badly. In the what-if spin box, typing one digit too many silently leaves a shorter number than the one typed. The treasury price field stops at the largest signed 32-bit amount, even though a price can be anything up to 4 294 967 295.

What I want: one shared, exact rule for reading a digits-only field against a given maximum. Any number up to and including the maximum is accepted, leading zeros included. Anything larger is refused whole. Nothing other than the plain digits 0–9 is accepted.

Today the test file covers StrToInt in DecimalText, which reads signed 32-bit values. That is not the question the fields ask. The what-if spin box kept 214748364 when 2147483648 was typed: the refused key simply vanished and the user got a different number. The price field has to go to the unsigned 32-bit maximum. The fields also need a way to say which largest value they allow, so they first need a reading that reports "no number at most this limit" rather than a truncated or wrapped value.

I am adding a small function in a new DigitsText header, DigitsValue. It takes the text and the largest allowed value as an unsigned 64-bit number. It returns an optional that is empty whenever the text is not a number no greater than that limit. I could reach for QString::toULongLong and compare afterwards. However, it probably tolerates things a digits-only field must not accept, such as signs or surrounding blanks. QChar::isDigit also accepts digits from other scripts, such as Arabic-Indic ones. So the function checks each character against '0'–'9' itself. It accumulates with an overflow check against the limit before each multiply-and-add, so a limit of the full 64-bit maximum works without wrapping.

The edge cases go into a parameterised table with a PrintTo so a failing row names itself:
- 0, the money maximum 4294967295, and 2147483648 just past the signed range are read.
- One past the maximum, and the maximum with a digit appended, fail.
- A long run of leading zeros before the maximum still reads, as does "000" under a limit of 0.
- Single digits above and at tiny limits ("7" under 5, "5" under 5, "1" under 0) behave as expected.
- At the 64-bit maximum, the value itself reads, while one more and a far longer number fail rather than overflow.
- Empty text, a leading blank, a plus sign, a trailing letter and Arabic-Indic digits all fail.

The fields then have to use this function. The price field should accept up to 4294967295 and show a hint naming that largest value when more is typed or pasted. The what-if spin box should refuse an over-large number whole, with the same kind of hint. Their own tests move to match.